When a team bundle's share is unmounted or disconnected, the team window gives no sign of it. The user keeps working as if nothing is wrong and learns of the problem only when an action fails. The window should show, lasting and visible, that the share can't be reached, and clear the notice once the share is back.

The Team class in this header exposes navigation, item actions and the attic, but nothing about whether the bundle's folder can be reached. The bundle's poll now tracks that: isReachable() gives the current state, and reachabilityChanges() reports each change from the poll thread. Team needs to mirror this on its own thread so the view can read it and follow it. I add a Published<bool> tied to a shareReachableChanged signal, which starts as true, and an isShareReachable() accessor. I also add a Cancellable so the subscription lives only as long as the Team. Polling the bundle from the view would be the other option, but it would duplicate state and cross threads.

Order matters in the constructor. I subscribe first, with receiveOn(this), and only then read isReachable(). If a change lands between the two steps, it still arrives after the read, so the final value is never stale. The view connects to the signal and shows its own ribbon, separate from the application's messages, so the two never hide each other. A test should cover two things: the unreachable state is set at construction, and the ribbon clears once reachability returns.